Textures can't be blurred on the GPU today. Users who want soft shadows, glows or frosted backgrounds have to read pixels back and blur on the CPU, which is slow. We want a way to blur a texture in place, with a chosen radius and number of passes.

The render device interface today offers scissor, clear, draw, finish and pixel readback but nothing to blur, so the texture layer cannot blur a texture. I'll add a virtual blur method on the device with an empty default, so devices that don't draw leave the texture unchanged. The GL device overrides it and hands the work to a separate blur helper held as a member. The helper owns its own program and framebuffers, which keeps the device class small. The alternative, running the blur through the normal Draw path with the device's own programs, would tie the blur shaders into the batching state.

The catch is that the helper changes GL state behind the device's caches. Afterwards I have to rebind our vertex array, drop the current program, reset every program's projection stamp, forget the bound texture, mark the applied state invalid and reapply the scissor. The texture-layer entry point also needs to flush the pending batch before blurring and rebind the target afterwards. It should ignore a null texture and a radius or pass count of zero or less. A test should check that drawing right after a blur still renders correctly, and that a blurred solid-colour texture stays the same colour.